The exact --help text lives only inside the options unit test. The process tests also need to check the program's stderr against that same text byte for byte. Both sets of tests should compare against one shared copy so they cannot drift apart.

Today the options test file keeps its own file-local kHelp array, which holds the full help screen. The text includes the blank-line grouping and the "Supresses" spelling exactly as the parser prints them. The process tests probably need the identical bytes to check what the program writes to stderr on --help. Copying the array a second time would let the two drift apart whenever the help wording changes. So I'm moving it into a small support header next to the log capture helper, under the testsupport namespace. I'll make it inline constexpr so that every test translation unit that includes it shares one definition without ODR trouble.

In this file the only changes are the include, a using-declaration for testsupport::kHelp and dropping the local array, so the existing tests keep referring to kHelp unchanged. The string has to stay identical, typos and trailing double newline included. The test build probably needs a look to confirm the support directory is on the include path for the process tests too.